Manual entry can go wrong when another program writes to the history database while the window is open. The window checks a typed issue, and builds the new row, from the history it loaded earlier. A draw stored elsewhere is therefore missed. The window can accept an issue that is no longer after the real last one, or chain the new draw to the wrong predecessor. Typed draws should instead be checked against what is actually stored, and be linked to it. Refusals should keep the same wording as today.

Today `storeManualDraw` compares the issue with `m_snapshot->last()`, the window's in-memory history. It derives the running state with `RunningState::after` on that same snapshot, builds the row with `appendDraw`, and only then hands it to `m_store->append`. If another writer has stored a draw since the snapshot was taken, nothing here notices. The issue check passes against a stale last issue. The new row is described relative to a draw that is no longer the last one.

Refreshing the snapshot just before the check would narrow the gap but not close it. The check and the derivation have to happen where the write happens. I plan to pass the raw draw, issue plus digits, to the store's `appendDraws` together with `m_set.DsIni`. The store then compares and derives against its own last row inside the write. That moves the "not greater than the last issue" refusal into the store. To keep the user-facing behaviour, the window must tell that refusal apart from real failures. An `ErrorCode::Invalid` error goes through `refuse` with the store's message. Anything else still raises the warning dialog. The refusal text must stay "期号 … 不大于已有的最后一期 …，未保存。" so users see no difference.

The test opens the window over one stored draw. A second handle then appends 2013101 directly, a writer that does not take the folder. The window still proposes 2013101. Typing digits under it must show exactly one dialog with the refusal naming 2013101 on both sides. Changing the issue to 2013102 and retyping must store it. The window's history then holds three draws, and the newest row describes the draw stored elsewhere: its `last[0]` reads "503", and `back[0][0]` is 1. That second half pins down that the window follows the external draw and does not merely reject.